Two window tests each keep their own hand-written table of sample sensor bytes and expected Celsius/Fahrenheit text. The tables have drifted: only one covers a negative Fahrenheit reading. Both tests should check the same agreed set of worked readings so coverage stays consistent.

Right now `ReadButtonsShowBothFamiliesInBothUnits` declares a local `Case` struct with `unit`, the four MSB/LSB bytes and the two expected strings, plus a four-entry array. The `Readout` test has an identical struct but a different four entries. Its list includes 0xFE 0x6F / 0xFF 0x92 giving "-13.11" and "-67.00" in Fahrenheit, which the DS2480 window test never exercises. That DS2480 test has instead the 77.11/77.00 Fahrenheit row but never tests the bytes behind "-13.11" and "-67.00". Copying rows back and forth would just let them drift again. So I'll move the struct and the table into one shared support header, as `WorkedReading` and `kWorkedReadings`, and have both loops iterate it.

The shared table should probably hold the union of both current lists, so neither test loses a case. Its field names have to match what the loop bodies already read (`c.unit`, `c.msb0` and so on, `c.text0`, `c.text1`), so those bodies stay as they are. The `SCOPED_TRACE` of unit plus `text0` should still tell failing rows apart, so no two rows should share that pair. The array needs to be range-for iterable and defined once, for example inline constexpr, so including it from several test files does not break linking.